Names in the settings-file header break the project's convention. The size limit constant and the settings reader are in PascalCase, while nearby helpers and constants use lowerCamelCase and a k prefix. Callers should use kMaxSettingsFileSize and readSettingsFile, with behaviour unchanged, so the code reads consistently.

Today the header declares MaxSettingsFileSize and ReadSettingsFile, but the helpers around their implementation (readLimited, tooLarge, requireRegular, readContext) are lowerCamelCase. TIniFile's value-length limit, MaxValueLength, does not have the k prefix yet either. I am renaming the constant to kMaxSettingsFileSize and the reader to readSettingsFile. I am also updating the doc comment that names the limit, so it does not point at a name that no longer exists. Nothing about the semantics changes: it still returns nothing for a missing file, raises Bibl::Error for non-regular or oversized files, and never blocks on a FIFO or device.

Every user has to follow. That covers the reader's own definition and its size checks, the pre-save size check in the save path, the TIniFile read path and its oversized-write check, and the header comment that says the file is read as readSettingsFile reads it. A bare rename breaks compilation wherever a stale name survives, so the build itself catches misses. Any other callers across the project still need a look. ReadString and WriteString keep their names, probably on purpose, so I leave them. Existing tests on the size limit and missing-file handling should pass untouched apart from the new names.